When the contest file refuses a change, the organiser only sees "ERROR:A data consistency check prevented this action." This gives no hint of what went wrong, whether it was a duplicate name, a missing value or a team that does not exist. The answer should name the rule that refused the change, and where it can, the entry involved, for example that a class type named Cattle is already in the contest. A full disk should still get its own message. Separately, a listing whose query returns different columns from the row its command declares should be refused rather than returned with fields under the wrong names.

Today `Statement::step` builds "Step failed: " plus `sqlite3_errmsg` into the exception text and throws `DatabaseFailure` with only a kind. So `change_error` can only pick between `kWriteError` and `kConsistencyError`. The engine's own message, which is what actually names the constraint ("UNIQUE constraint failed: contestants.name", a trigger's text), is lost inside `what()` behind a prefix. I want `DatabaseFailure` to carry that engine message as its own field, empty for failures that are not step failures. Then the answer can be worked out from it without parsing the human-facing text.

The mapping from engine message to a sentence goes in a separate refusals module. `change_error` then takes the whole failure plus a context: the name being saved, and what a foreign-key failure means for this particular change. A bare foreign-key failure does not say which parent was missing, so the caller has to supply that meaning, such as no such team for a contestant insert or nothing at all for an update. The context defaults to empty so that existing callers of `run_change` still compile. With no name, the sentence falls back to "of that name". A rule the schema does not own, such as a CHECK on a temp table, gets no reason, and the bare `kConsistencyError` stays. The not-written kind still wins first. The sentence constants move out of this header into a sentences module, and callers like the contestant store now pass a context and use the shared limit sentence.

For listings, `run_listing` flattens however many columns the query returns, so a query that drifts from the command's declared row fields silently mislabels every field for the client. I'll give `run_listing` the `Command` and compare `column_count()` with `row_fields(command).size()` before stepping. On a mismatch it throws `DatabaseFailure` naming the command and both counts. This happens before any row is read, so even an empty result is checked. Every caller has to name its command, which is a one-line change at each site.

Tests should pin down several cases. A duplicate class type with the name in context gives the named sentence, and without it gives the "of that name" wording. An unbound NULL gives the missing-value reason. A foreign CHECK gives the bare sentence. An orphan team insert is bare without context and says no such division with it. For listings, queries with too few, too many or different columns than `fetch_divisions` declares should throw, and a matching empty query should still return "".